Converting a mailbox between the POP3 and IMAP layouts changes the disk even when there is nothing to convert. Starting a conversion, or even a probe, creates the folder it starts from. So pointing the convert command at a wrong path or an empty mailbox leaves new folders behind. Callers need a way to ask beforehand whether a conversion would convert a file or move a message, without creating or changing anything. A missing folder should count as holding nothing, so that the command can report it instead of making it.

Today `ConvertMailbox` builds a `Converter` and runs `ConvertTree` on a start folder. That folder is the inbox when converting from IMAP without recursion, and the mailbox root otherwise. Unless `how.probe` is set, it then calls `MoveMessages`. When converting from IMAP, that moves files with the POP3 extension out of the inbox into the root; the other branch probably moves IMAP files from the root into the inbox. Even in probe mode the converter creates its start folder, so a probe cannot answer "is there work?" without side effects.

I'll add a separate query that reuses the probe but runs it only when the start folder already exists. In that case the folder it would create is already there, and nothing changes. To keep the query and the real conversion agreeing on where to begin, I'll move the start-folder choice into a small helper that both use. The converter only covers half the work, because `MoveMessages` can have messages to move even when nothing needs renaming. So after the probe I'll check the folder that `MoveMessages` reads from: the inbox for POP3-extension files when converting from IMAP, and the root for IMAP-extension files otherwise. Only plain files count, not subfolders. I still need to confirm that `ListDirectory` on a missing folder leaves the list empty rather than failing in some way that matters. An empty root path returns false at once, as `ConvertMailbox` does.

The CLI should then reject a missing mailbox folder and call `ConvertMailbox` only when there is work. A test should pin down several things. The query creates no folder on an empty mail root. A recursive conversion sees a nested IMAP folder while a plain one does not. A temp file under a trash folder is not work. Stray messages in the root or inbox count as work. The tree after all the queries differs from the snapshot only by the files the test itself put there.